The main window treats the input panel and the chart on show as one thing, and this causes problems. Picking a province and city, or applying a custom place, rewrites the displayed chart's place before anything is cast. A cast that fails, such as a date that does not exist or a refused longitude, leaves the chart invalid. After that, every chart command answers "cast first" even though the old drawing is still on screen. The chart on show should change only when a cast succeeds. The panel should keep what was typed so it can be corrected, and the commands should keep working on the chart that is displayed.

Today the panel and the current record are effectively the same state. In AProvinceFillsTheCitiesAndACityThePlace, choosing a city is enough to make `window.CurrentRecord().request.placeText` equal "福建省" plus the city name. Applying the custom place "纽约" sets placeText directly too, with no cast in between. In the failed-cast test, a bad date leaves `ChartValid()` false and the old image in place. The error box text is taken from `window.Chart().lastError()`, so the failure went through the chart object itself. Clicking Button2 afterwards then gives the `kCastFirst` notice. The coordinate test likewise expects `ChartValid()` to be false after a refused longitude.

The root cause is that a cast writes into the live chart before it has validated the entry, and panel edits reach the record eagerly. The visible drawing and the state the commands read then disagree. The user sees a chart that the program no longer accepts as cast.

I want the cast to read and check the panel's entry on its own, and to replace the current record only when the entry is good. Panel edits stay in the panel until then. One alternative the code suggests is to keep the eager writes and restore the previous record after a failure. I reject it: that would also undo what the user typed, and the panel must keep the entry so it can be mended. Keeping the two apart also serves the save path. The case-commands tests elsewhere now ask before storing a panel that differs from the chart on show, and they expect a year typed into the panel not to reach the chart through zoom.

The tests here need to record the new contract. After choosing a city, placeText must not yet be the panel's place. After applying the custom place, a `Cast()` is needed before placeText reads "纽约". The failed-cast test gets a new name, AFailedCastKeepsTheChartOnShow, with a comment saying why. It checks the literal "不存在这个日期" instead of the chart's lastError, since the chart is no longer touched by a refused cast. It also expects `ChartValid()` to be true, the record's day to still be 10, the panel's `cbod` combo to keep index 30, and the image unchanged. Clicking Button2 must now show no box at all. For refused coordinates I check that the current record's longitude stays near 117.8 rather than asserting invalidity.

One edge case needs care: a refusal when nothing has been cast yet. The reverse-search test elsewhere still expects `ChartValid()` to be false after a year before 1600. That is probably because no chart was on show in that case, so "keep the chart on show" must not invent one. That test also gains a `processEvents` call, which suggests the hand-over to the cast is now queued.

While I am in the includes, I am putting them in alphabetical order. That moves `qt/fonts.h` to its sorted position and places `chart_view/scroll_image.h` and `main/sheet_page.h` among their neighbours. The same tidy-up is happening in the other test files.